Two test suites, the Enets connector tests and the Orxlink device tests, each keep an identical private copy of a function that builds a pending transaction tree the way the cloud sync hands it over. Any change to that shape has to be made twice, and the copies can drift apart. The wanted outcome is one shared builder in the common test utilities, used by both suites.

Each test file has its own `transaction(id, parts)` in an anonymous namespace. It uses `MappingHelper::setValue` to set `deviceData.transaction` to the id with state "Pending". Then, for every part path, it sets `<path>.transaction` to state "Pending" plus the part's value. The two bodies are the same; only their comments differ. I am moving this into the shared test-helper source next to `sameTree` and `LogCapture`, and declaring it in that helper's header as `pendingTransaction`. The old name `transaction` is too generic for a shared header, where it could collide or confuse, and the new name says which state it builds.

The helper source now needs `device/mappinghelper.h`. Whatever builds this helper file probably has to resolve that include path, so that still needs a look. Both suites need every call site renamed, including the `later` tree in the write-between-read-and-outcome test. The behaviour must stay exactly the same, so the existing tests that feed these trees to `writeTransaction` and `newTransaction` are what pin it down. No new test is needed.